When Ableton Live isn't installed, the daemon's relaunch actions either fail with a misleading "no .als file found" message or, for relaunching the app alone, do nothing at all. Users should get a clear error saying Live isn't installed.

The platform interface comments that openLive does nothing when Live is not installed. In the daemon, relaunchAbleton folds a missing Live and a missing set into one check, so a user without Live is told no .als file was found. relaunchAbletonApp returns silently when options_.live is absent, so the user gets no feedback. I want one shared message, kNotInstalled, declared in the ableton_bridge namespace next to kQuitTimedOut. It has to live there so the daemon and the platform implementations word it the same way.

I'll update the openLive comment to say it fails with kNotInstalled. The platform implementations probably need checking to make sure they return that error instead of succeeding quietly. In the daemon, the Live check comes before the set check, and relaunchInFlight is cleared on that path. Tests should pin down that each relaunch path reports "Live isn't installed" when options_.live is empty.